When `quillmark serve` starts, the line naming the configuration file, its generation and device count is logged as soon as the configuration is loaded. That is before the port is bound and before the "serving … on http://…" announcement, and it appears even when listening fails. The configuration in force should be reported only once the server is actually up, right after the serving line.

Today the `ConfigurationWatch` constructor takes the lock and calls `Reloaded(QueryRegularFile(file_))`. That bumps the generation to 1, builds the status text and logs the line straight away. `RunServeCommand` builds the watch before `ServeUntilSignal` binds, so the log order is wrong, and a failed bind still leaves a configuration line behind. I will have the constructor record the status, set `generation_` to 1 and compute the text without logging. The size:mtime text moves into a shared `StatusText` helper so the constructor and `Reloaded` cannot drift apart and entity tags stay the same.

The logging part of `Reloaded` becomes `LogState`, which still covers the missing-file case with its "built-in defaults" line. A public `Report` takes the lock and calls it. `ServeUntilSignal` then needs the watch passed in, so it can call `Report` after the serving line and only if `Bind` succeeded. The test `RunningServer` should call `Report` itself, and a test should check that the log holds "generation 1: 3 devices" and then generation 2 after an edit.